The alpha pixel operations (premultiply, unpremultiply, set colour under alpha) now take a picture view rather than a loose pointer, width and height. The text-drawing path still calls them the old way and has to be moved over. Otherwise it no longer matches the shared signatures and the build is inconsistent.

DrawText works on the effects source32 plane, which is a packed RGBA32 buffer of the canvas width and height. When smooth text is asked for, it clears colour under alpha with SetColourAlphaRGBA32, premultiplies, draws the glyphs anti-aliased, then unpremultiplies. Each of those calls passes s, w and h as loose arguments. The mask alpha_ops functions are moving to a view type from core/picture_view.h, so these three call sites have to change. I describe the buffer with BytePicture::packed(s, w, h, 4), the same way the other effect call sites do, and include that header. The stride stays w*4, which matches the TextCanvas already built here.

The non-smooth branch and the drawTextRGBA32 calls stay as they are. Nothing else should change. A test should check that smooth text on a transparent source still comes out the same as before, with colour where alpha was zero reset to 0,0,0 and premultiply then unpremultiply bringing the picture back.